A row without decimals set still gets its value cut to a fixed number of places, so 62.5 can show as a whole number and the cut goes unnoticed. Writing the scaled value out in full instead exposes binary noise: 3 × 0.1 shows as 0.30000000000000004. Rows whose values can have a fraction should show the value as far as it really goes, without that noise. Readers should also learn when the shown number has lost digits, and the command-line tool should show values the same way as the watch.

Today NumberText passes the scaled value and row.decimals to a local Fixed helper, so the places come from the row even when the user never chose any. The command-line tool's ValueText has its own full-value writer. It puts an f32 through to_chars as a float and writes every other type out as a fixed double. It ignores scale and offset and shares only the bit types' NumberText with the watch. I want one text of the whole value that both can use, and NumberText should fall back to it when decimals are not given and the row HasFraction. Rows without a fraction get no places.

Simply writing the shortest text of the scaled double would reproduce 0.30000000000000004. The exact product cannot have more places than the raw value and the scale together, or than the offset. I can count those places for the raw value: none for integer types, the float's fixed digits for f32, and the 1/65536 steps for fixed. I round the value to that count, drop trailing zeros, and keep the result only when it is shorter than the shortest text. An unscaled f32 stays the float it is, so "1e+20" keeps its exponent. NaN and the infinities pass through, and -0 must print "0". Bit types keep their NumberText.

A Reading gets the full text and a rounded flag. The flag has to compare the two texts as numbers, so that "21.50" against "21.5" is not counted as rounded. The existing tests should set decimals to 0 to keep what they expect now. A new table should cover f32, fixed and integer types with scale and offset, with and without decimals.